The drum program editor numbers octaves two different ways. The key list calls note 36 "C 1", while the copy-from combo labels the same key one octave higher. Neither follows the user's middle C convention (C3 or C4). Every drum note name should come out the same wherever it appears, and it should follow the middle C preference, defaulting to middle C = C4.

Today DrumNoteText builds the note from kDrumNoteNames[number % 12] with octave number / 12 - 2, where number is the key index plus kDrumEditorNoteOffset. Its comment says key 31 is "C 1". CopyChoices formats the same note inline with number / 12 - 1, so one key carries two octave numbers. Both are hard-coded, so neither can follow a middle C choice. I will not just fix one of the two offsets. Instead I will route the octave through a new audio::OctaveNumber, which takes a MiddleC. CopyChoices will call DrumNoteText itself, so the two texts cannot drift apart again. Under the default C4, note 36 becomes "C 2", and the header comment needs to say so.

DrumNoteText, MakeDrumKeyRow and CopyChoices each gain an audio::MiddleC parameter that defaults to audio::kDefaultMiddleC. Existing callers and tests keep compiling, which means the header must include audio/RootKeys.h. The dialog reads the setting once into middleC_ and passes it to the refreshKeyRow and copy-combo calls. The multisample editor's NoteName, MakeSampleRow and the keyboard rulers probably need the same treatment so they stay consistent. Tests should pin down three things. Key index 31 reads "C 2" under C4 and "C 1" under C3. A copy choice's text embeds exactly the key-list note text. The row number text is unchanged.